The JSON report, the Markdown report and the CLI extension table each do their own invalid-UTF-8 replacement and sum-row formatting. They carry near-identical loops and hand-built cell arrays. The duplication risks the reports drifting apart in how they show broken file names and number columns. Each report should go through one shared path for this, so that the outputs stay consistent. Output should not change.

Right now the JSON report has its own ValidUtf8 in an anonymous namespace. It walks the text with DecodeUtf8Char, puts U+FFFD in place of each invalid byte and sets a `changed` reference. TextList has to pass a dummy bool it never reads. MarkdownCellText repeats the same decoding loop inline, with escaping mixed in. I'll move ValidUtf8 into the UTF-8 helper next to IsValidUtf8. It will take a string_view and an optional `bool*` that defaults to nullptr, so that PutText passes `&changed` and TextList drops its dummy. I'll also pull the local copy and its replacement-character constant out of this file. A bool reference with an overload is the other option, but the optional pointer keeps a single definition.

MarkdownCellText can then sanitise first and scan plain bytes. The markup and control characters are ASCII, so the bytes that matter are single bytes, and checking `c >= 0` keeps the bytes of multi-byte sequences (negative as signed char) from counting as control characters. The Markdown NumberCells and the CLI ExtensionTableText should share one helper that builds sum-row texts. Tests should pin down that `_bytes` appears only when a byte is replaced, that TextList output matches what it gives today, and that Markdown escaping and control-character replacement stay the same.